Several files each carry their own private copy of the float-to-bits and bits-to-float helpers, and one of them names its reverse helper differently. We want a single shared pair used everywhere, so parameter words and render-state values convert the same way.

In the effect code, the anonymous namespace holds its own `FloatBits` and `BitsFloat`, both built on `std::memcpy`. `FromWord` falls back to `BitsFloat` for any base type other than the `Dword` case, which converts numerically. The gfx header had its own inline `FloatBits`/`BitsToFloat`, and two other files each defined a private `FloatBits`. These now come from one shared header, which the gfx namespace pulls in with using-declarations. Keeping a local pair here would leave a second, differently named copy that inner-namespace lookup prefers over the shared one. So I delete the local pair and switch `FromWord` to `BitsToFloat`. `ToWord` should then pick up the shared `FloatBits` through the gfx namespace.

I still need to confirm that this file reaches the shared declarations, either through the gfx header or by including the shared header directly. I also need to check whether `<cstring>` is still used here. The conversions must stay bit-exact. A test should round-trip floats through `ToWord` and `FromWord`, including -0.0, NaN and denormals, and check that the `Dword` path still converts by value.